The test that has two threads raise OnProxyConnecting at the same time checks that no report reaches the handler torn. It ends by pumping for a fixed 300 ms before checking the counts. On a slow or busy machine some reports may still be queued when the checks run, so the test's outcome depends on timing. It should wait until every earlier report has been served or overtaken, however long that takes within the normal wait bound, rather than sleeping a set time.

Right now the test starts two writer threads. One writes through the protocol's OnProxyConnecting and the other through the DynPass one, with even and odd ports from 0 up to 3999. It pumps once with a predicate that never turns true for 300 ms, joins both threads, and then calls rig.PumpFor(300) before checking calls and torn. That last fixed pump is the weak spot. Nothing ties it to the engine having drained what the writers raised, so the torn check may look at only part of the traffic. That hides the very tearing it is meant to catch, and the result can vary from run to run.

I want a condition to wait on, not a duration. After both writers join, I send one more report with port 4000 through the protocol's handler, and the handler records the last port it saw in an atomic. Once the handler has seen 4000, every earlier report has been delivered or replaced by a later one. I then pump until last_port equals 4000 and use the rig's default bound, which probably comes from the shared wait settings. I expect that pump to succeed.

To build that final report the same way the writers do, I pull the report-building into a shared lambda that the writer calls. The final report then has the same host pattern and kind as the rest (4000 % 2 gives kind 0), so it never counts as torn itself. The existing checks stay: calls is above zero and torn is zero.